Every foot-soldier kind (Footman, RocketMan, BigFootMan) repeats the same update and render steps: the inactive check, death versus fighting on foot, placing the skin, the flicker, then asking which frame the attack run reached. Each kind should state only its own parts: range, frames, what it fires.

Today Footman::loopAction returns while inactive, calls standardDeath when die is set, and otherwise calls fightOnFoot(kAttackRange). RocketMan does exactly the same. Each render calls translateSkin and saveEftShow, then checks showWalker's bool and reads _img->currentFrame() to decide whether to fire. I will move the update into one Enimy helper. I will also have showWalker do the skin placement and flicker itself and return the frame the attack run stepped onto, or 0 when it did not step. stepAttackRun has to return that frame the same way. The callers then compare one value. I prefer this to keeping a bool plus a separate frame read, because two values can drift apart.

The header comments for showWalker and stepAttackRun must describe the new return value. Using 0 as "no step" only works if no firing frame is 0. The WalkerFrames tables start at 1, and kFiringFrame, kRocketFrame and kBurstFrames probably avoid 0, but I still need to check them. Before, BigFootMan returned early when showWalker gave no step. It now relies on frame 0 matching none of its frames. Footman still returns early while inactive, so the skin is not placed for an inactive soldier.

Tests should check three things. A shot fires once, on stepping onto the firing frame. Nothing fires while the last frame is held. An inactive soldier neither renders nor moves.